Reading an options file slows down when a column holds more than a handful of different cells. Only the first few distinct cells stay remembered, so every other cell is parsed again on each row, and each lookup scans the kept cells one by one. Lookups should stay quick even when a column has many distinct cells.

Today `ValueSet` walks `column.Cells`, comparing each kept cell with `SameText`. On a miss it calls `ParseValueSet`, and it appends the result only while fewer than `kKeptCells` (16) are kept. After that it overwrites the last entry. A column with many distinct cells keeps hitting that one slot and reparsing, while every miss still pays for 16 comparisons. I will give each column a fixed table of `kKnownCells` (64) slots and choose a slot with a cheap FNV-1a `QuickHash` of the cell. A hit costs one comparison, and a collision simply replaces that slot. I prefer this to an unbounded `unordered_map`, which would grow with every distinct cell and hash more heavily.

The slots need a `Used` flag, or an empty cell would wrongly match a fresh slot. If `SameText` is looser than byte equality, equal cells may hash to different slots; they would only be parsed twice, which is harmless. `ParseValueSet` may throw, so the slot is written only after it returns. The returned reference lives only until that slot is overwritten, so the callers in `Fill` probably need a check. `ReadHeader` must size each table, the `<utility>` include goes, and `<cstdint>` is needed. Tests should show that results match uncached parsing for many distinct cells, colliding cells and empty cells, and that bad cells still report their line.